Methods on the queue objects, such as `push` and `drop_consumer`, take a shared borrow of the wrapped object for each call. The underlying queue is probably safe to use from several callers at once, so this bookkeeping is probably unneeded. It may also make calls fail or wait while another call on the same object is still running, for example from a callback or from another thread. These methods should simply run.

Today `push` and `drop_consumer` go through `call_fast<PyQueue<QueueKind>>` with `Borrow::Shared`. The lambda reads its argument (bytes or a group name) and forwards to `box.value.inner`. The call is wrapped in `released`, which probably drops the GIL while the inner queue works. The borrow probably serves to keep the wrapped value steady during that time. But the lambdas never replace or reset `inner`, and the queue presumably handles its own concurrency, so the borrow adds cost and can cause conflicts without protecting anything these methods rely on. The same pattern appears in the sibling bindings: queue repr, `open_consumer`, `queue_noargs`, consumer `poll`/`ack`/`poll_callback`, store-config properties, inspect-result getters and the query iterator methods. I want `Borrow::None` everywhere the body only reads or calls through `inner`.

Before doing this, I still need to confirm that nothing else can take an exclusive borrow to tear down or swap `inner` while one of these calls runs with the GIL released. If something can, dropping the borrow removes that guard. The iterator code calls `with_inner`, which probably does its own locking, so it should be fine. Tests should push from inside a `poll_callback` on the same queue. They should also call `push`, `drop_consumer` and `poll` from several threads at once and check that none of them report a borrow error.